Subtitles burnt in without an outline are often misread or missed. This covers white text, plain or with only a drop shadow, over bright yellow and blue bars or over a busy picture of pale specks and pink glow. It also covers grey text in a see-through grey box over a photo-like picture. The picture's specks get read as garbage lines, or the text is not found at all. Each of these frames should read as exactly one line, with at most one wrong character in ten.

Today `read_set` handles lines by kind. Faint hypotheses keep only lines at `sure_reading` or better. Every kind other than `light_outlined` drops lines below `other_kind_line_confidence`. A `light_outlined` hypothesis keeps everything it reads. That trust holds for real outlined text, but not over a grainy picture, where pale specks ringed by dark pass the outline test. That hypothesis then reads short garbage of middling confidence. So I apply the same confidence cut to a `light_outlined` hypothesis whenever `text_like()` says its glyphs mostly do not stand in line. Outlined text whose glyphs do line up keeps every line, as before, so the common look is not weakened.

The other files add kinds for text without an outline: `white_plain`, `pure_white` and `lifted`. `lifted` works on a plane of luma above its local opening, so any stroke-sized bright detail counts, whatever the brightness. Over a textured picture that can give a large glyph count. In `read_subtitle`, `by_glyphs` ranks hypotheses by glyph count, weighted by kind. If `lifted` joined that ranking, it could win on specks alone. So I leave it out, the same way `faint` is left out.

The new test has to pin down all five rows:
- plain Chinese over the test bars
- shadowed English over the test bars
- plain Chinese over the busy specks
- shadowed English over the busy specks
- grey English in a grey box over the photo

Each must give one line within an edit distance of max(1, length/10). The existing outlined-text tests should still pass unchanged.